Two test files each define their own near-identical rig: a worker thread connected to a simulated RA controller, with its transfer record cleared and its pauses not slept. The copies are already drifting apart. I want one shared rig that both files use, so the setup lives in one place.

Today one test file's Rig builds a simulated RA controller and a TThread with a no-op sleep function, sets the mode, attaches a simulated transport, runs checkDevice, waits, and clears transfers. The other file's Rig does the same, but also sets the payload size and memory, and it counts slept milliseconds and sleep calls. The destructors are identical: stop, then wait. I'll put a WorkerRig next to SimRig in the shared rig header. It takes the mode and a payload, where payload 0 means the simulator keeps its own size. It always records pauses in atomic counters. Counting costs the first file nothing, and it still never sleeps.

The constructor sets the payload before connecting, which matches the old order. Random memory stays in the derived Rig in the second file, because only that file needs it. The header needs to include atomic. Its default argument order is mode, then payload. The second file's derived Rig keeps its own order of payload, then mode, so the existing tests there compile unchanged. The first file can simply alias Rig to WorkerRig. The existing tests there should pass unchanged. It is probably worth one check that payload 0 leaves the simulator's default size in place.